The CLI's per-command descriptor is called a "spec" everywhere. That word is vague, because the struct only says how a command is called: its name, its synopsis line and its summary. It should be renamed across all commands so that the name says what it holds. No behaviour should change.

Each command (trace, render, dump, build) defines a constant of type CommandSpec that holds a name, a synopsis and a summary. parseCommandLine and usageError take it, and main's command table keeps a reference to it for dispatch and for the usage listing. "Spec" suggests something larger than what the struct is, which is the syntax of a command line. The header comment already says "how one command is called". So I am renaming the type to CommandSyntax, the constants to DumpSyntax, BuildSyntax, RenderSyntax and TraceSyntax, and the parameter and member names to syntax.

This is purely mechanical. Every extern declaration, definition, parseCommandLine and usageError call, synopsisLine and the Command struct in main have to move together, or the build breaks. The trace command's source probably needs the same edit, and it still needs a look. No message text or exit status changes. A test needs nothing new; the existing checks of help output and usage errors should still pass unchanged.